The test that checks files changed after being added to a submit job are sent as they are carries an extra boolean column that only its two "answer lost" rows use. Every other row has to spell out a meaningless false, and the body keeps two separate branches for removing a file and swapping one. I want the table trimmed to change, status and reason, with the lost-answer variant readable from each row itself. All seven scenarios should still be covered with the same expected outcomes. A leaner table is easier to read and extend.

Right now filesChangedSinceAddingAreSentAsTheyAre_data declares four columns: change, status, reason and answerLost. Five rows pass false and only the two answer-lost rows pass true. The test body fetches answerLost. When it is true, it sets a one-time dropReplyAfter(0) fault on SubmitFile08, starts the submit, waits for the job to end and checks that the delivery note mentions "may have taken it". After that it applies the change and continues the same way for every row. So the flag really just says "do a lost first attempt, then apply this change", which is a property of the change itself.

I'll drop the column and mark the two rows by prefixing their change value with "lost ", giving "lost grow" and "lost swap". The body works out answerLost from that prefix. After the lost first send, it strips the prefix so the existing if/else chain sees plain "grow" or "swap". QString::remove(0, 5) matches the five characters of "lost ". change is a local QString filled by QFETCH, so changing it in place is fine. The strip has to happen inside the lost branch, before the chain. Otherwise "lost grow" would fall through to the final else and wipe the whole folder.

I could keep a separate bool and just shorten the rows. But the data table is the thing being simplified, and a name-based prefix keeps each row self-describing without a column most rows ignore. While I'm in the body, the "remove" and "swap" branches both start by deleting b.bin. Swap then writes c.bin at 3000 bytes, the same size as b.bin, so the total stays the same. I'll fold them into one branch that removes b.bin and only writes c.bin when the change is "swap". The "gone" row still reaches the final else, which removes the folder recursively.

There is one trade-off. I'll merge the wait and the delivery-note check into one QVERIFY. On failure this loses the QVERIFY2 message that printed the actual note. That is a small loss in what gets reported, not a change in what the test checks, and it keeps the lost branch compact. If it gets in the way when debugging, splitting it back is easy.

The companion test files are getting the same treatment. In TestJobPanelPush, the answer-lost row of waitingPushLocksTheJob goes away, and its hidden-replace-button check moves into jobThatLeftIsNotPushed, which already sets up an unanswered push. In TestServerProxy, partlyFailedUpdateIsCached now reads "log fails" from refresh being zero instead of from its own column. I should check that no other code refers to the removed columns or row names, for example selective test runs by row name. The renamed row titles here stay the same, only the change values differ.

What the test must still pin down is the same for all seven rows. Grow, shrink, add and remove end Finished with no reason. "Gone" ends in Error with "Cannot read". Both lost variants first get a delivery note saying the server may have taken it, then finish after the change. The sizes the rest of the body compares against sizeWhenAdded must behave as before. Swap in particular must keep the total size while changing the contents.